When a quantity or price typed into the items grid or the ancillaries grid is refused, the program only beeps and puts the old value back. The user cannot tell whether the text was not a number, was a number that cannot be a whole quantity, or would push a total beyond the largest number the totals can hold. Pasted text that the grid itself rejects gets the same silent beep. Each refusal should briefly say in the status bar which field was refused and why, for example "Quantity refused: out of range". The user then knows what to fix.

Today both data handlers treat every refusal the same way. In ItemsGridDoSetData, the quantity branch refuses when CellWholeNumber fails or Project->ItemFits says no. It beeps, refills the row with FillItemRow and returns. The price branch does the same with CellDecimal. AncillsGridDoSetData builds one bool from the two parse checks and then overwrites it with the AncillaryFits result. It beeps and writes the line's old value back into the cell. No branch remembers which check failed, so nothing can be reported. The editor grid is also gaining its own check on typed text, with a beep of its own. The form has to hear about those refusals too, through the grid's new OnEditRefused event, which carries a TEntryCheck.

The smallest change that keeps the control flow intact is to replace the bool with a QString holding the reason, empty when the entry is accepted. That gives three reasons. "not a number" is for text that does not parse. "out of range" is for a quantity that parses as a decimal but is not a whole number within range. "the totals would be too large" is for an entry the fits check rejects. For quantities I tell the first two apart by asking CellDecimal whether the value is a number at all. If it is, the whole-number check must have failed on range, so the reason is out of range. Price has only CellDecimal, so its parse failure is always "not a number". In the ancillaries handler the fits check now sets the reason only when it fails. Before, it overwrote the bool. Keeping the parse reason when the parse fails matters, because the fits check runs only when nothing was refused yet.

One helper formats and shows the message, with a lifetime of 10000 ms on StatusBar1. It picks "Quantity" or "Price" from the column. Quantity sits in the same column number in both grids. I rely on that instead of passing a field name, and I pin it with a static_assert that icQty equals acQty, so a later reordering of either column enum breaks the build instead of mislabelling messages. I prefer the status bar to a message box. These refusals happen while typing along a grid, and a modal box would steal focus and need dismissing each time. The grid itself should not compose the text, because it knows neither "quantity" nor "totals". It only reports the column and a TEntryCheck. The form maps ecOutOfRange to "out of range" and anything else to "not a number".

The grid handler goes through Guarded, like the other grid callbacks in ConnectHandlers. It is wired for both ItemsGrid and AncillsGrid in one loop. The grid's contract says the cell's data event follows with the value it kept. That value should be accepted, so probably no second message replaces the first, but this is worth confirming in the test. The form's header needs the new ShowRefusal declaration. The test has to reach StatusBar1 and clear it between steps.

The edge cases need care. "3e9" typed as a quantity parses as a decimal but is no int, so it must read out of range, not "not a number". A price too large for the totals, and the VAT case that overflows through VAT, must say "totals would be too large". A new ancillary line, where the unfilled cell counts as 0, must keep working. Pasting "1e308" into the editor is caught by the grid, not by the form, and must still produce a message.

The test should extend the overflow steps to check the exact status-bar text for each case, and that accepted entries leave it empty. It should include the direct DoSetData calls and real paste-and-Return key sequences into the editor, and still check one beep per refusal and the cell showing its old text.